When a SQL command fails through TDatalar::Komut, or a dataset fails to open during Baglan, the message box shows only the statement or table and query. It never says why it failed. Users and support then can't tell a missing table from a lost connection. The message should carry the database's own reason after what failed.

Right now Komut calls KomutSCR(sql) without its error out-parameter and reports only "SQL Komut Hatası : " plus the hidden SQL from gizle. Baglan does the same for each dataset it opens. It calls k->open() with no error pointer and reports only "Tablo : …\rSorgu : …". The reason is already available: KomutSCR takes a QString *hata, and the dataset's open accepts an error pointer too, so we are simply dropping it. I'll pass a local QString in both places and append it after a blank line ("\r\r"), keeping the existing prefix so the message still leads with what failed.

In Komut I'll run the error text through gizle as well, just as the SQL is. It can quote the statement, and I'd rather not hand the detail a different treatment than the query itself; whether that hides anything there still needs a look. In Baglan the SQL is shown plain, so I append the error plain too. If the error comes back empty, the message just ends with the two line breaks. That is acceptable.

The existing tests compare whole messages, so they must change. They should check that each message starts with the old text, then "\r\r", then the readable reason for a missing table ("Veritabanında tablo bulunamadı. (Ayrıntı: "). The rest of the detail from the server varies, so the tests should not pin it.